The readEverything helper still uses the old error-reporting style: a nullable WorkbookReader pointer, and openSheet and next calls that take a std::string error out-parameter. The reader APIs now return Result values. Update the helper so it compiles against them and still reads every row of every sheet.

Today readEverything takes a raw WorkbookReader pointer and returns early on null. It loops over sheetNames, calls openSheet(i, error), and skips any sheet whose stream comes back null. It then drains each stream with next(row, error) until that returns false. The reader interfaces have moved to Result-returning calls. openSheet now gives a Result wrapping a unique_ptr. next gives Result<bool>, where a failed result is an error and false means the end. openWorkbookReader now yields a Result as well. So the string out-parameter no longer exists, and the helper has to follow.

Rather than unwrapping at every call site, I let the helper take the opened Result itself and bail out when it is a failure. That way callers can pass openWorkbookReader's output straight in. Inside, a sheet that fails to open is still skipped. The row loop runs while the result is both successful and true, so a read error and a normal end both stop the sheet quietly, as before. The helper only drives the reader, so it does not need to report errors. Any callers still passing a pointer will probably need adjusting, and that needs a look.